Function definitions across the project put the opening brace on a line of its own, while everything inside them (if, switch, for, namespace blocks) keeps the brace on the same line. The mismatch makes the sources look inconsistent and adds a lot of near-empty lines to every file, including the main window's run-state handlers. I want function bodies to open on the same line as their signature, the same way as the other blocks, in every source and test file, with formatting done consistently by the project's tooling. Behaviour must not change at all.

Right now every member function in this file, from runControls, isRunning, SetRunState and setCaptionsForState through the SpeedButton click handlers to RefreshCourseState, has its signature on one line and a lone opening brace on the next. Inside those bodies the style is already different: the switch in setCaptionsForState and the if in SpeedButton14Click open their braces on the same line. The same split shows up elsewhere, in the settings code, the font handlers, the speed regulator and status bar code, the program setup code and the run-state tests. So the codebase follows two brace rules at once, and which one applies depends only on whether the block is a function.

That split probably comes from the formatter's brace-wrapping setting treating functions as a special case. If I only fixed this one file by hand, the next formatting pass would put the lone braces back, so the rule itself has to change and then every file has to be reformatted under it. Editing the style rule and running the formatter once over the whole tree is the obvious way. Fixing individual handlers as people happen to touch them would leave the split in place for a long time and spread the style churn across unrelated reviews.

Reformatting has side effects beyond the braces, and I need to accept them consciously. A constructor whose initializer list now fits beside the signature, such as Program::Program with its Main initializer, collapses onto one line. In the run-state test table, a few QTest::newRow chains get rewrapped: one moves the whole stream onto a continuation line, and another joins two continuation lines because the result now fits the column limit. Those are layout changes only. The argument order, the expected boolean arrays and the row names must come through unchanged, and I'll check those rows by eye rather than trust the tool blindly.

Some constructs are fine as they are. The anonymous-namespace closers with their comments, the static initResources helper and the defaulted destructor need nothing beyond the brace move, or nothing at all. Comments inside bodies, like the note in SpeedButton14Click about undoing the toggle and the placeholder remark in RefreshCourseState, must stay exactly where they are. One-line bodies such as isRunning or SpeedButton7Click could in principle be squeezed onto a single line. I'd rather the rule not do that, so that short functions keep the same shape as long ones. The reformatted output here keeps them multi-line, which fits.

The remaining files that still use the old layout will probably need the same pass, and I should check that nothing excluded from formatting is left in the old style. Because this touches many files at once, it should go in as a change of its own, with nothing else mixed in, so that anyone tracing history can recognise it and skip past it.

For verification, nothing behavioural should move. The project must build cleanly, and the existing run-state tests, the table cases and controlsNotNamedKeepTheirState, must pass with the same results as before. If formatting checks run anywhere automated, a second formatter pass over the tree should produce no further changes, which confirms the rule and the code now agree.